Office tables open in plain file order, so a row appended later, even one whose key sorts first, shows up at the end when browsing, and finding a row by its key means scanning the whole table. Office folders made by older setups may also name their files in another case than expected, for example ORG.dbf instead of org.DBF, and those tables then fail to open. Every office table should open whatever the case of its file name. Keyed tables should browse in key order and find a key directly. Tables without a key should still open normally.

Right now each caller opens an office table's file itself by building a path from the folder and the spec's fileName. That only works when the name on disk matches exactly. `existingOfficeFiles` already copes with files of any case. The dbf layer already has `findFileNoCase` and `Table::setIndex`. So what is missing is one shared way to open a table that uses both, and callers do not each have to remember them.

I'll add `openOfficeTable(dir, spec, mode)`, declared in the header next to `existingOfficeFiles`, with Shared as the default mode. It looks up the file name without regard to case. If the lookup finds nothing, it falls back to the plain joined path, so `Table::open` reports its usual error for a missing file. When `spec.keyField` is set, it builds the index and turns a `setIndex` failure into a failure of the open. Tables with an empty keyField open with no index. I prefer one helper to patching each caller, because otherwise the two concerns drift apart. The header also needs `<memory>` for the unique_ptr. Callers that still open tables directly probably need to move to this helper; I still have to check where they are.

The test renames org.DBF to ORG.dbf in a fresh demo folder. It then appends an organisation with C_ORG 0, so the row sits last in the file but sorts first. After reopening, it checks that indexField is C_ORG and that the first ordered record is recordCount(). It also checks that keys rise strictly along the whole order and that `find` for 0 lands on that last record. Finally, the unkeyed sexo table should open with an empty indexField.